Request and reply serials on the wire are only 32 bits wide, so a long-running peer can wrap them and a late reply can be matched to the wrong request. The current layouts should carry full 64-bit serials. Peers on the older layouts must keep working: they see serials cut to 32 bits and only the reply statuses they already know, up to Begun. A decoded reply should still tell which layout it arrived in. The fuzz harness has to check all of this round-trips correctly, because the codec is where a silent mismatch would cause real trouble.

Today the harness builds a request with a 32-bit serial. It encodes it and checks that the magic is "BVq2" when there is a wait and "BVq1" when there isn't. It checks that the older layout is the current one minus 4 bytes for the wait, and that a sound request decodes back to itself. The reply side fills in a 32-bit serial and a status drawn from 0 to 3. After the round trip it checks only that every window arrives and that the titles survive. SameReply compares serial, status, refused and the window count. It has no notion of which layout a reply came in.

The need is wider serials. The current request layout carries a 64-bit serial next to the wait. The older request layout has no wait and keeps a 32-bit serial, so the gap between the two layouts becomes 8 bytes instead of 4. Replies get the same split: a current layout with a 64-bit serial and room for two more statuses past Begun, and an older layout that keeps 32 bits and the statuses up to Begun. The decoded reply has to record which layout it used. Without that, a caller answering an older peer can't reply in a form that peer understands.

I could simply widen the serial everywhere and drop the older forms, but that cuts off existing peers. The request side already picks its layout by whether there is a wait, so the older request stays the no-wait form and the serial is truncated there. A reply has no such natural signal, so it carries an explicit layout flag. The harness draws that flag first and uses it to bound the status: 0 to 3 for the older layout, 0 to 5 for the current one. That way it never asks the older layout to carry a status it cannot express. What the encoder does if handed status 4 or 5 with the older flag set still needs a look. The fuzzer deliberately avoids it.

For requests, the harness now draws a 64-bit serial. It builds an expected request whose serial is masked to 32 bits when there is no wait. It compares the decoded request against that expected value, not the original. A no-wait request with a high serial is expected to lose the high bits rather than fail, and the test pins that down. The size relation becomes the older encoding plus 8 equals the current one when there is a wait. The kMaxWaitMs and kMaxWireText conditions stay as they are.

For replies, SameReply has to compare the layout flag as well, or two replies in different layouts would count as equal. After decoding, the harness checks three things. The layout flag survives. The status survives. The serial equals the sent one, masked to 32 bits if the layout is older. Together these catch an encoder that writes the wrong magic, truncates a current-layout serial, or drops a status.

Outside this file, the wire structs, the encoder and decoder, and every place that stores or compares serials probably need widening to 64 bits. Code that answers a request should probably copy the layout back into its reply. I'll audit those callers when I change the codec.